The X11 benchmark for the Help menu and the About box counts image bytes for each step, but it never checks that a step did what it names. A step that opens no menu or shows no box still passes. The key road to About also no longer reaches it. Each step should be verified from the window's picture, and the case should fail when a step does not happen.

Right now the header offers Picture, Settle, PressKeys and HighlightAbout. HighlightAbout types F10, Left, Down, Up. Its comment assumes that Left from the first bar entry goes straight round to Help. As the frame stands, though, Left from the first entry lands on the frame's system menu, and only a second Left reaches Help, opening it. So Down and Up never end on About. I will change the keys to F10, Left, Left, Up, and fix the comment to match.

To catch this kind of miss, the benchmark needs checks it can run on a picture. I will declare two of them here, with the pixel tests in the source beside SettleStart. MainCaptionShows compares the caption pixel with the active or inactive caption colour. When the About box is up, the main caption goes inactive. If the window is elsewhere, the caption point matches neither colour. BarEntryHighlighted compares one point with the highlight colour, so it shows when the Help entry is open. SettleStart can reuse the active caption check instead of its own lambda. Measure should take a "reached" predicate and record the result, and the case should fail when any step misses.